Two things go wrong when the client reconnects to a receiver it is already sharing with under the same session id. The old session's services are stopped before the new launch is even answered, so a reconnect that the receiver refuses or never answers kills a working share. A successful reconnect also stops and restarts video needlessly. The live session should stay untouched until the newcomer is actually set up. Services the newcomer sets up should carry over without a stop, and the rest should stop once. Separately, a receiver that sends "heartBeatPort" as a double such as 7390.0 must still get heart beats.

Today the end-to-end test for a second session with the same id expects this video sequence: Init, Setup, Disconnect, then Init and Setup again. Its comment says the old session's services stop before the new one launches, and only once. So teardown of the old session is tied to the arrival of the second launch, not to its outcome. The client has no idea yet whether the receiver will accept that launch, and it has already thrown away the share the user is watching.

The cause is the ordering. Replacement is decided at launch time, when the newcomer is nothing but a request. The simplest alternative the current shape suggests is to keep stopping the old session first and to try to restore it if the newcomer fails. That means rebuilding sockets and encoder state, and the user sees a gap either way. I would rather have the old session own everything until the newcomer has really been set up.

Even then the swap happens per service. A service the new session sets up takes over from the old one with no Disconnect in between. A service the new session leaves out is disconnected once, when the old session goes. The audio sender service needs the same rule: a second InitConnection under a set-up id leaves the live controller in place, and only a successful SetupConnection replaces it. The audio service test alongside this one pins exactly that.

The rewritten same-id test makes the second launch omit "audio_mirror.c". With that, both halves show up in one run. Video's calls become two Init/Setup pairs with no Disconnect. Audio's calls become Init, Setup with dataPort 2, Init, Disconnect. GetAvailableServices for the id becomes just "video_mirror.c", and the listener stays quiet for 500 ms.

A second test walks through the failure cases in order against one live session: a receiver that refuses a second launch, then one that stays silent. For each case the reconnect must end with kHandshakeFailed. After it, the live session must show no Disconnect on video or audio, no listener event, and no close seen by the peer. It must still list two services, and a fresh service message must reach the video service. Messages get distinct numbers, and I drain earlier video events until the matching one arrives, so a stale event from the first case cannot satisfy the second.

Heart beats are the subtle part. The peer is pointed at the heartBeatPort from the live handshake and heart beat sending is switched on again after each case. That way, if the newcomer takes over the beat port or shuts down the beat socket, it shows up as a closed or broken live session. The test harness needs a way to refuse a second launch, and the receiver has to record per connection which client beat port it was told.

For the double port, the receiver harness gets an option to write its "heartBeatPort" as a float. The test first asserts the answer really is is_number_float, and then expects kConnected and at least two heart beats reaching that port. The client's parsing probably takes the port only as an integer today, so it needs to accept an integral double. How a fractional or out-of-range value should be handled is something I still have to decide. This test pins only the integral case.